When a client sends a request body and then disconnects before the body is complete, the server still tries to answer with a 500 error. This happens for both fixed-length and chunked bodies. Nobody is left to receive that reply, so sending it is wasted work and makes "peer vanished" look the same as "peer sent a malformed body". A dropped peer should simply end the connection, with nothing written back. Malformed chunked framing from a peer that is still connected should keep getting a 500. The handler must never run in either case.

Today `onFixedBodyBytes` treats a failed read (`!ok`) the same way as a failed `writeBodyPiece`. Both go to `endBodyReception(false)`, which probably produces the 500 reply. `onChunkedBodyBytes` does the same on `!ok`. So a peer that closes mid-body gets a 500 written to a socket that is already half-gone. The existing test locks this in: every case, including `PeerClosesEarly` and `ChunkedPeerClosesEarly`, asserts a parsed 500 response.

My fix is to split the `!ok` path out. For a read failure or EOF I call `end()` and return, so the connection is torn down and the body is closed as part of that. I don't route it through `endBodyReception` with some flag because there is no one to answer, and `end()` already expresses that. `writeBodyPiece` failing in the fixed path still goes through `endBodyReception(false)`. Decoder errors in the chunked path are unchanged; they still end in a 500 according to the test. The `bodyBytes_` accounting stays before the check, so partial bytes are still counted. I still need to look at `end()` to make sure it properly closes the body sink and any pending state that `endBodyReception` would have cleaned up, and that it never invokes the handler.

The test needs a per-case expected status, with 0 meaning "no answer". For the two early-close cases, `readAll()` should return an empty string. For the chunk-framing errors, a 500 should still be parsed. In every case I also want to assert that the read did not time out, via `client.timedOut()`. An empty string alone could come from the server hanging rather than closing, and the point is that the connection actually ends.

The log messages stay as expectations per case ("No more data available" for the closes, the framing texts for the others). `handled_` must still be 0 afterwards, so none of these bodies reach the handler.